The translator always exits with status 0, even when it fails: a missing file, an open failure, a compile error, a failed allocation or a failed write. Scripts have no way to tell. It also empties the output file before matching starts, so a run that fails or is interrupted destroys the old file. This is worst when the output file is the code file itself. A Find run truncates an output file it never writes. A Replace run drops everything from the code file's first zero byte onward. I want a failure exit status, an intact old output on failure, and complete Replace output.

Right now `compileCodeFile` loads and normalises the code, then opens the output with `fopen(szOutPath, "w+")` before any matching happens. It ends by calling `outputCompileInfo()` and returns true without looking at that call's result. In `main`, the result of `compileCodeFile` is ignored and the program returns 0 unconditionally. The buffer writers `flushOutBuf` and `finishListingRow` call `fwrite` and ignore how many bytes were written. Every allocation failure prints the same warning inline, and many callers carry on as best they can, so a run can finish "successfully" with pieces missing. Run type F writes nothing to the output, yet it still truncates the file.

The damage comes from three things together. The output is truncated up front. Results are not propagated. Absorbed failures are not remembered. I'll make `main` compute `bOk` from `readSynFile` and `compileCodeFile` and return 1 when it is false. A return value alone won't catch the absorbed allocation failures, so I'll route every warning through one member, `warnMallocFailed`. It prints the same text, sets `cAllocFailed`, and returns false. I prefer this to threading a result through every node getter, because many callers deliberately continue after the warning. `clearNodeBytesOrWarn` and `clearedNodeOrWarn` must stop being static to set the flag. Any caller that reaches them through the class name rather than an object still needs a look. `initStart` resets the flag.

For the output, I'll move file handling into its own unit behind `openOutputFile`, `writeOutFile` and `closeOutputFile(bRunOk)`. Normally the output goes to a temporary file beside the target, with links followed, and is renamed into place when the run ends. That way an interruption leaves the old file whole. Devices, pipes and directories where no sibling file can be created are written directly instead. When the output is the code file, writing is deferred, so a failed run never replaces the code. For other output files, a failed run still leaves what it wrote. That keeps partial listings available for diagnosis. `writeOutFile` records a short write in `cOutWriteFailed`, and `closeOutputFile` reports it. `compileCodeFile` becomes: load, keep the tail if the run type is R, normalise, open the output unless the run type is F, then call `matchAndWrite` and `closeOutputFile(bOk)`. `matchAndWrite` now returns the result of `outputCompileInfo`.

The Replace problem is separate but nearby. Normalising clears the code from its first zero byte onward, so Replace output loses it. Before normalising, `keepCodeTail` will copy the bytes from that first zero byte to the end into `szCodeTail`. It also sets `cCodeLfAdded` when the text before the zero byte doesn't already end in '\n' or '\r', or when the zero byte is the first byte. `writeReplaceRest` replaces the old conditional pass-code write. It writes the text after the last match, dropping one byte when a tail exists, the line feed was added, and that text runs up to the zero terminator. Then it writes the tail. Unmatched code should come out byte for byte. A file with no zero byte keeps `iCodeTailLen` at 0, and nothing extra is written. If copying the tail fails for lack of memory, the run fails before the output is touched. `initEnd` frees the tail.

Edge cases to watch. A zero byte at offset 0 is covered by the explicit `pZero == szCodeText` check. A carriage return before the zero byte counts as the text's own line ending. A Find run must not create or truncate anything. `closeOutputFile` has to cope when the open never happened.

Tests should pin down several things. Exit status 1 for a missing syntax file, a compile error, and an injected allocation failure. Exit status 0 on a clean run. A code file used as its own output stays unchanged after a failed or killed run. An existing output stays untouched after a Find run. A Replace run over a file with an embedded zero byte reproduces the whole file when no rule matches, with and without a trailing newline before the zero. A write to a full device reports the failure and returns 1.